The workspace tests each carry their own private file helpers: a ReadAll that slurps a file, plus scattered ofstream blocks that write bytes back out. The same helper is copied across several test files. The round-trip test also checks about two dozen fields one EXPECT at a time, so a failure report is long and says nothing about why those fields matter. I want the tests to read and write files through one shared set of helpers. I want the field checks grouped so one failure shows every value side by side. And I want the test to state plainly why checking fields matters in a byte-for-byte round trip.

Right now this test file defines ReadAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The mesh workspace tests keep an identical copy. Writing is done inline everywhere. The foreign-file case streams a literal into a temporary ofstream. The obsolete-version case writes a small unsigned char array of header bytes through reinterpret_cast. The broken-file loop and the envelope-budget test each open an ofstream in a scope block and call write with a streamsize cast. None of this is wrong, but it is duplicated and noisy. The boilerplate hides what each test is actually about.

I'll pull the file helpers into a shared header, byte_builder.h, that every workspace-related test can include. It will offer ReadFileText and WriteFileText for std::string contents, and ReadFileBytes and WriteFileBytes for byte vectors. The old-header case can then pass an initializer list of byte values. The text variants must stay binary-clean, because the broken-file cases patch int32 values into the string with memcpy and contain NULs and high bytes. The mesh cut test writes whole.substr(0, cut), so embedded zeros have to survive too. WriteFileText has to take the string's full size rather than stop at a terminator. For a literal like "PK\x03\x04 not a workspace" that makes no difference, since it has no zero byte. Another file uses ReadFileBytes for a save/load/save comparison, so both flavours belong in the header. Once nothing here needs them, fstream and iterator may be droppable from this file's includes; I'll check that before removing them.

For the round-trip test, the rationale deserves a comment. A field that is neither written nor read saves to the same bytes, so the byte comparison alone cannot catch it. The loaded values are what prove the round trip. Rather than sixteen separate EXPECTs, I'll gather the scalar fields into one vector of floats and compare it against the expected vector. A mismatch then prints every actual and expected value together. The fields are jelly's count, type, lifeTime, viscosity animated flag and envelope frames; water's frozen and pos.y; breeze a's strength and pos.x and breeze b's gusts and enabled; plus frames per second, max_frames, camera azimuth, frame and tuniversal. All of them convert to float exactly at these magnitudes. The CloneTest and mesh tests get the same treatment for consistency.

Strings, pointers and lists stay as their own checks. That covers outDir, the view message, the non-null springs, the envelope pointer asserted before it is dereferenced, and the daemon order b then a. The daemon list and the linked fluids become vector comparisons built from the raw arrays and their counts. That checks length and order in one statement, and the test no longer needs an ASSERT on the count before indexing. CountDaemons moves up next to CountFluids as an ASSERT. It has to run before FirstDaemon and NextDaemon are dereferenced.

Edge cases: the enabled flag is 0 and kFluidElastic is an enum value, and both convert cleanly. tuniversal at 0.5 is exact. The daemon order is deliberately reversed relative to creation, and the vector comparison keeps that order check.

Behaviour of the workspace code itself does not change. The tests should still pin down the same things as before. A saved scene reloads with every field intact and re-saves byte-identically. Foreign and obsolete headers are refused with their messages and leave the scene alone. Corrupted and truncated files are refused and the prior scene re-saves to the same bytes. The envelope budget rejects two long envelopes. A failed save leaves the previous file untouched.